The main window's helper class has grown into two jobs at once. It owns the hardware side: the port driver, the simulator and its settings, the instrument, the clock and the measurement run itself. It also owns the file commands, zoom and markers, the report contents and the feature windows. Anything that needs only the run, such as the series of runs, has to reach through the file and plot helper to get at it, and the helper cannot be built or reasoned about without hardware. I want the hardware and the run to live on their own, with the main window's command helper only using them. Behaviour must stay the same.

Today Workbench builds the whole acquisition stack in its constructor. That means a SystemClock, a PortDriver, the SimulatorSettings and SimulatedSystem, a PortSelector, the Instrument, an InstrumentRunDevice and the MeasurementRun. It first loads the simulator settings from a ProfileFile it opens itself, and then opens the port driver and sets LPT read mode. It is also the run's RunListener, so it handles the panels, the live points, the stop, the pre-potential and current-unit texts, and the timing warning. It keeps status-bar labels for the simulated cell, port problems and timing, plus a drain timer that carries finished points to the window. On top of that it takes a Windows struct (Page, PrintBox1, Viewdata, Device) so it can print, run the device test and so on. The file, zoom, fit, study and journal commands sit next to all of this.

The cause is simply that everything got attached to the one object the main window hands commands to. The clearest sign is SeriesLink: to start, stop, inspect or time a run, to stir the simulated cell, or to hold run notes, it calls through the bench: bench_.run(), bench_.simulator(), bench_.clock(), bench_.Stop(), bench_.HoldRunNotes(). None of those calls have anything to do with files or plots.

I'll move the hardware and the run into a separate station object that the main window creates first. Workbench will take it by reference, together with the already-loaded ProfileFile, so the settings file is not opened a second time inside the constructor. Workbench keeps Run(), because a run begins with document decisions: the data on screen may be discarded, and the instrument has to answer. Stop, TurnSweep, DeviceTest, PotentiostatOff, ClosePortDriver, PrinterSetup, Print, HoldRunNotes, the RunEnded signal and the RunListener base all leave Workbench. Where printing ends up still needs a look when I wire it. Since Attach no longer needs the Windows struct, it takes no arguments.

One alternative is to keep forwarding accessors on Workbench so SeriesLink stays untouched. That would keep the coupling I'm trying to remove. So SeriesLink instead gets the station directly and listens to its RunEnded. Workbench still needs to react to the run, and it will do that through the station's signals rather than being the listener. On Started it runs a private RunStarted. On PointMeasured it reports the point to the journal using the document's current PointCount and draws the live point with its flag state. On Stopped it tells the journal and then looks at the zoom state.

There are edge cases to watch. SeriesLink::StartRun counts a run that ends within its first tick as started by comparing runsEnded_ before and after bench_.Run(). That only holds if the station emits RunEnded synchronously inside that call, as the bench did before. Held run notes must still reach only RunEnded and never become a message box or status text. WriteSettings still writes the simulator section, so it will probably read the simulator settings from the station. The order of construction also matters now: the station, and probably its port opening, has to exist before Workbench and the device dialog.

Tests have to follow the new window ownership; the main-window tests now fetch windows by type via Window<T>(). They should pin down that the windows are still created in order with their captions, that a series run sees RunEnded with its notice (including a run that ends immediately), that measured points are both journaled and drawn, and that stopping a zoomed run still restores the zoom state as before.